The options test re-checks what other suites already cover. It parses --size, --data, --stats and --start and asserts their values, and it runs a separate capture line with --capture, --fps, --from and --to. Yet the process suites start the program with those options and see their real effect. The same facts are pinned in two places, so one behaviour change means two edits. I want this test to keep only what nothing else covers: the dialog-related options, which of two conflicting options wins, and --bench. The README test's comment should also say only what that test checks.

Today `EveryOptionIsReadAndAbsentOnesKeepTheDialogDefaults` parses one long line. It checks noDialog, noMusic and stats, the width and height pair, fullscreen, aspect, vsync, dataDir and startMs. A second parse covers captureOut, framesPerSecond() at 30, fromMs and toMs at 2000 and 4000, and fixedStep(). The process suites already run with --size, --data, --stats and --start, so those assertions overlap. The other suites I'm trimming have the same problem: some facts are asserted more than once.

I'll shorten the long line to --no-dialog, --windowed, --aspect 16:10, --no-music and --no-vsync. What stays asserted is noDialog and noMusic, fullscreen false, aspect Ratio16x10 and vsync false. A short comment will say where the dropped options are exercised instead. The capture block goes. The empty parse still checks that fixedStep() is false by default. The later-wins case and --bench stay as they are, so framesPerSecond() of 60 and toMs of 134000 are still pinned here. I considered keeping a single capture assertion as a cheap guard. But the aim is one home per fact, and a partial duplicate would just drift.

The risk is losing coverage. I have not confirmed that any process run actually uses --capture, --fps, --from or --to and checks fixedStep(). If none does, that behaviour would end up untested, so I'll check before removing the block. The malformed-option test still covers parse errors, so losing the "--to=4000" form is probably fine, though "--data=/tmp/d" also goes. The README test's comment currently talks about the manual page being held to --help elsewhere. The installed-tree suite is dropping its matching remark, so the comment here should only say that the README's option list matches the usage word for word.